When the game starts without a usable display, SDL can settle on a text-terminal video driver. That driver writes over the terminal and still cannot open the OpenGL window. The failure messages also vary from place to place. I want start-up to fail predictably so it can be tested against a headless X server. With no display, the game should end with exit code 1. If the window cannot be opened, it should end with code 3. Either way it prints exactly one "quillmoor: …: <SDL reason>" line, and the window message says when full-screen was asked for. Displays without multisampled visuals must still fall back and open the window.

Today setup_video calls SDL_Init with whatever video driver SDL picks. Only the X11 driver can give us an OpenGL window. With no display, SDL may fall back to a text-terminal driver, which draws over the terminal and then fails to set the mode anyway. I want to pin the driver to x11, but still respect a user who sets SDL_VIDEODRIVER. So I call setenv with overwrite 0 before SDL_Init, and include cstdlib for it. An absent display then fails inside SDL_Init, and we return exit_sdl_failed, which is 1. I make that message say "cannot start SDL video" so it is clear which part failed.

The two video failures after SDL_Init, for the desktop probe and the final mode, each spell out the same three steps: fprintf with SDL_GetError, SDL_Quit, and return exit_video_failed. I fold those into one helper in the anonymous namespace. It prints "quillmoor: <what>: <SDL reason>" as a single line, which is what the header comment and the tests will promise. For the window failure I build the "what" with snprintf into a 96-byte buffer. It holds the size and adds " full-screen" when settings.fullscreen is set, since a refused full-screen mode is a common and quite different cause. The fixed text plus two ints fits easily in that buffer.

The multisampling fallback currently calls request_framebuffer(false). That re-sets every colour, depth and doublebuffer attribute just to clear two values. I split it. request_framebuffer only asks for multisample buffers and 4 samples when multisampling is on, and otherwise leaves SDL's defaults alone. A separate small function zeroes MULTISAMPLEBUFFERS and MULTISAMPLESAMPLES for the retry. The retry still happens once, only when antialiasing was requested, with the same w, h, bpp and flags. If it also fails, the normal window error path runs, so a display that refuses the mode for other reasons still reports it.

The window caption moves out of this file into a shared header, game_window_caption, which the header now includes. That lets the tests find the game's window by its caption without copying the string. The cmath include was unused, so it goes.

I also call set_fixed_gl_state right after the window opens, before screen takes the obtained width, height, depth and aspect from the surface. At that point screen still holds the requested size. The aspect is either the one from settings or the one computed after the desktop probe. I need to check that set_fixed_gl_state reads nothing from screen that can differ from what the surface reports. The header comment gets rewritten to list what setup_video sets up, the single retry without multisampling, and the one-line stderr-then-SDL_Quit contract. The exit code constants get comments saying which failure each one means.

Tests should run the real binary under Xvfb. The window size should follow settings.ini, and a zero width or height should take the desktop's. Closing the window should end with 0 and empty stderr. With no DISPLAY, the game should end with 1 and exactly one line starting "quillmoor: ". The Xvfb helper needs a depth parameter. Depth 15 offers OpenGL but no multisampled visuals, so with antialiasing on, a test can check that the window still opens through the fallback and that nothing is printed.